The tool's messages about an article that cannot be opened, or that opened with a caveat, are partly in English and partly in Chinese. Examples are "but its bytes are UTF-8: read as UTF-8" and byte-offset notes. A binary file such as a PNG, or one with a NUL near its start, is described as invalid UTF-8 text. It should instead be told plainly that it is not a web page file. Every reason should read in Chinese, so users understand what went wrong and what they actually picked.

Today an opened-article test expects a file like nul.html, whose bytes are "<p>a\0b</p>", to fail with a reason containing "不是有效的". The same HTML pasted through Ctrl+V is expected to fail with "不是有效的 UTF-8 文本". The detail texts for a stale meta charset still carry DetectEncoding's English wording. The root of this is that the loader treats any NUL as a fault of the text in the decided encoding. It never asks whether the bytes are text at all, and it passes the detector's English phrases through to the user.

The loader side is getting a check of a file's first bytes. Known magic numbers (PNG, JPEG, PDF, ZIP and so on) name the file's kind. A NUL within the first 1024 bytes outside UTF-16 marks a generic binary file. Either case yields "这不是网页文件". I add this check before encoding detection instead of expanding the NUL handling inside it. That way a PNG is never reported as a text-encoding fault. A NUL further in still counts as a text fault, with a Chinese message.

UTF-16 with a byte-order mark must be exempt, since zero bytes are normal there. The loader tests cover that case. The English "how it was decided" phrases get Chinese equivalents. In this file I update the expectations. nul.html and the pasted NUL HTML now expect "这不是网页文件". I add a picture.png case holding only the 8-byte PNG signature, which pins down magic detection on a minimal file. The stale.html notice now expects "而内容是有效的 UTF-8，已按 UTF-8 读取".